The Lirn language server sends diagnostics for a ".lirn" file twice per edit: first without the coverage warnings, then again with them once the inline tests have run. The warnings visibly blink in the editor. Publishes also omit the editor's document version. I want one publish per revision, carrying the diagnostics and coverage warnings together with the version, and test results after it.

Today publish_diagnostics takes the text and revision. It runs document_diagnostics and sends publishDiagnostics. For ".lirn" files it then runs run_test_stage, sends lirn/testResults, and republishes the list with the coverage warnings. That second publish is what makes the warnings blink. Each queued task also analyses its own text on its own. I would rather not just reorder these steps inside this function. I'll have the server build one analysis per revision and share it, through server.analysis(uri). That analysis already holds the diagnostics merged with the warnings, the test results, the positions and the version.

The declaration therefore drops the `text` parameter, and every caller in the open and change handlers has to be updated. Several queued tasks may reach the same analysis, so a `published` flag, set with an exchange, lets only the first one send. analysis() returning null, when the document is not open or the session ends, must be handled. A test should check that a ".lirn" edit gives exactly one publishDiagnostics with the version and the warnings, and that lirn/testResults follows it.